TForm1 handles every screen's logic itself: logo, title, level code, playing, stage clear, game over, initials, hall of fame, credits and ending. The state and code for each screen are spread across one large window class. Each screen, and the score table, should own its own state and steps so the window class stays manageable.

Right now the menu handlers in this file call window-level helpers directly. ClearHighscores1Click calls ResetHallOfFame() after the Yes/No prompt. FullScreen1Click calls FinishInitials() when GameState is gsEnterInitials, so the player's earned place is kept before the title comes back. Those helpers belong to the score table and the initials screen. The screens are being pulled out of TForm1 into their own objects, and the Scoreboard member now takes the platform store. So these two calls have to go to Scores.ResetHallOfFame() and Initials.Finish(). FrameTick's table of member-function pointers gives way to a switch over those objects. I could leave thin forwarding methods on TForm1, but that keeps the clutter I'm trying to remove.

The rest of the handlers stay as they are: the prompt text, the timer stop, and the full-screen toggle. A test should check two things. Resetting the highscores still gives a fresh list. Switching to full screen during initials entry still records the name and score, as Enter would, before the title returns.